The main-window test fixture does not follow the project's brace and line-break style. It is the file that defines MainWindowTest, the QString PrintTo helper and the session template. Running the formatter over it should change nothing, so that style noise stays out of real changes. Its behaviour must stay exactly as it is.

Today the fixture mixes styles. PrintTo for QString is a one-line function body. MainWindowTest opens its brace on the class line. The session template puts "template <typename D>" on a line of its own. The other files being reformatted alongside use one style throughout: opening braces on their own line for classes, namespaces and functions, and no single-line function bodies. This file should match that. The sensible fix is to apply the same style mechanically. Hand-picking which constructs to touch would leave the file drifting again on the next formatter run.

Only layout changes. PrintTo keeps streaming the quoted toStdString text. MainWindowTest keeps its SetUp override and protected members. session keeps queuing on dialogs the lambda that shows the dialog and then runs act. The comments stay word for word. Some header and helper files change in substance around the same time, but nothing in this fixture needs to follow those changes. No new test is needed. The existing tests built on MainWindowTest should compile and pass unchanged, and a format check on this file should come back clean.